UndoHistory has three public ways to record a snapshot: from an editable control, from a read-only control, or from plain text and a caret. Only the first keeps following the control so later records compare just what changed. I want one public way to record, always through the control.

Right now `record(EditControl&)` returns early when the followed control's change count has not moved. Otherwise it asks `changedSpan` for the changed part, or compares the whole text and then calls `followNow`. The const overload does the same early check but always compares the whole text and never starts following. The text-and-caret overload compares against `head_` and knows nothing about a control. Probably a snapshot recorded through it leaves `followed_` and `followedMark_` describing an older state than `head_`. That makes a later span-based record suspect, and the matching overloads invite callers to pick the wrong one.

So I keep only the non-const overload public. I move the whole-text comparison into a private `recordWhole`, used only as the fallback when the control is not followed or `changedSpan` fails, and I note in the comment that the history follows the control from then on. Callers of the two dropped overloads still need a look, since each must now pass a mutable control. A test should pin down that a second record with an unchanged change count returns false. It should also check that after a whole-text record, a later edit is recorded correctly from the span, and that a full history still drops its oldest snapshot.